The bot-game and playthrough test suites each carry their own copy of the code that loads the shipped data into the engine before the tests run. The copies have already drifted: one reports the first catalogue problem when the check fails, the other reports nothing. I want a single shared way to load the shipped game once per test program, so every suite fails with the same useful message and future suites don't add a third copy.

Right now BotGameTest and PlaythroughTest each define SetUpTestSuite with a function-local static `loaded` flag. Each one loads data/strings.txt into the engine settings, creates a 320 by 240 Canvas, loads the catalogue and checks it. Because each flag is local to its own class, two suites linked into one test program would probably load the engine twice and allocate a second Canvas. The BotGameTest copy also asserts that checkCatalogue() is empty without saying what went wrong. I'll move the body into a free function in the headless support source, next to makeTempFolder and the file writers, and declare it in the header with a note that it must be run from the repository root. I'll keep the version that streams problems.front(). The message is only evaluated when the check fails, so an empty vector is never dereferenced.

The flag is set before the assertions, so a broken data folder is reported once, by the first suite that loads it, and later suites are not retried. Note that ASSERT_TRUE inside a void helper returns only from the helper; gtest still records the fatal failure against the suite setup. The support source now needs the Canvas and Engine headers, and both test files need the headless header. While I'm in the file I'll wrap two overlong lines. A test should check that a second call leaves the engine's canvas unchanged. Running both suites in one binary should keep passing.